The gallery and the other menu panels currently draw with assets they reach through global state, so tests and screens cannot say which fonts and figures a gallery uses. The gallery should take the shared loaded assets from whoever creates it, and its tests should still build and run headless with nothing loaded.

The Gallery constructor now takes only a PictureCategory, and the protected constructor used by subclasses takes no arguments. Whatever the tiles and pages draw beyond the previews and the arrows from the menu pack is probably looked up globally. I plan to give both constructors a const SharedAssets reference and to keep it as a member, so that subclasses such as the saves panel and the own-pictures shelf pass it through. ScoresWindow already moves the same way, taking a Fonts reference in place of a raw BitmapFont pointer. Holding a reference instead of a copy means that whoever creates a gallery must keep the assets alive longer than the gallery.

In this test fixture I add a default-constructed const SharedAssets and pass it to make_unique. I declare it before the gallery pointer, so the gallery is destroyed first and never outlives the assets. With nothing loaded, the tiles and pages draw no figures. That should leave the navigation and selection behaviour under test unchanged, which is what this suite checks.